The harness still exposes switches for the enemy grid and the push batch, letting tests and the benchmark run the plain ship walks instead. Those switches and their comparison tests are no longer wanted, so the harness should offer only the laser grid switch, with docs, tests and benchmark options to match.

Today the harness header declares SetLaserGridEnabled, SetEnemyGridEnabled (which takes an `always` argument so the grid also answers for small fields) and SetPushBatchEnabled. Behind them sit the flags enemyGrid, enemyGridAlways and pushBatch, read through EnemyGridEnabled, EnemyGridForEveryField and PushBatchEnabled. Tests in the battle trace and equal trace suites flip these switches to check that the plain walks give the kept trace. bench_battle exposes them as --plain-enemy-walk and --plain-push-walk. I am dropping the enemy grid and push batch switches outright rather than leaving them as no-ops, so nothing keeps claiming an alternative path exists.

Other parts have to change with it. The header comment and the remaining laser switch comment should speak only of the laser grid. The flags and getters go from the hooks source. The trace tests that used these switches go, and so do the golden test's asserts on them. The bench usage text, the doc comment and the argument parsing drop both options, and the game_hooks includes go where nothing uses them now. Game code that reads EnemyGridEnabled, EnemyGridForEveryField or PushBatchEnabled probably still needs a look. The laser grid test and the emptied-drawing equal-trace tests still pin down that the trace stays as kept.